The prefix mask dialog paints its title with a fixed blue. On dark or high-contrast themes that title can be hard to read. The row of checkboxes also has no names, so a screen reader only says "checkbox" for each one. The title should stay readable on any palette, and each checkbox should be announced with what it means and its position.

Today TfrmPrefixMask puts "color: blue;" on lblTitle through a style sheet. That colour ignores the palette, so on a dark background the bold title can all but vanish. The same hard-coded blue appears in other dialogs, and there it is set in two different ways: a style sheet in TfrmSaveNewProtocol, and palette edits in TfrmExtEvZones and TfrmAbout. I want one shared helper, SetAccentColour in components/ReadableColors.h, which every dialog can call with the blue it asks for. The helper then decides how readable that colour is against the widget's background. Fixing only the style sheet here would leave the other dialogs out of step.

The checkboxes chb1 and onward each sit under a label, but nothing ties the two together for accessibility, so their names are empty. I name each checkbox after the title text plus its 1-based number, which matches the objectName numbering. lblTitle is built before the loop, so its text is ready when the names are set. A test should check that each checkbox's accessible name is the title, a space, then the number, and that the title text stays readable against a dark palette.